The library's pose and SVG classes (SVGDocument, SVGElement, VXPoseParser and others) sit in the global namespace and can collide with names in code that embeds the library. They should live under pose and pose::svg, and the SVG parser fuzzer needs to keep building against the qualified names.

This fuzz target parses the input with SVGDocument::documentWithData. For each element it runs a lambda through applyAggregator, dynamic_casts the element to SVGShapeElement, and touches the path's boundingBox. Then it reads the title. All three class names are unqualified today, which only works while they are global. Once the headers put them inside pose::svg, the harness no longer compiles. Library code inside pose can write svg::SVGDocument, and the other fuzzer, which reads packs, qualifies with pose::.

I could add a using-directive at the top of this harness. I would rather spell out pose::svg:: at the three sites so the harness matches the tests and does not pull the whole namespace in. Nothing about how the fuzzer behaves changes: same entry point, same early return on a null document, same calls. Other callers still need a look, such as tests, other fuzzers and forward declarations like the one in VXPoseParser.h. The real check is that everything builds, and that the existing SVG view tests pass unchanged apart from the qualified names.